Running an external program such as packmol cannot be interrupted: once started, the caller waits until both output pipes close, with no way to cancel. A background process the program leaves holding those pipes makes the wait endless. A caller that dies leaves the program running. Packmol also has to run in a chosen working directory, because job files may name their inputs and outputs by short names that only resolve there. I want runs that can be cancelled promptly, end when the program exits, take a working directory, keep captured output bounded, and die with their parent.

Today `run_to_completion` takes just a program name and an input descriptor. It launches through `posix_spawnp`, which searches PATH, installs the three standard streams, resets SIGPIPE and SIGXFSZ and clears the signal mask. Then `RunningChild::drain` polls both output pipes with an infinite timeout until each reports end of file, and only afterwards waits for the child. Every exit condition is tied to the pipes closing, so nothing ends the run early. A grandchild that inherits the pipes keeps the wait alive after the program itself has exited. The two strings also grow without limit.

`posix_spawn` cannot give me two things I need before exec. One is a working directory of the child's own, which packmol needs so the job's short names resolve. The other is a Linux parent-death signal. So I switch to `fork()` plus my own exec path. Between fork and exec the child may only make async-signal-safe calls, because another thread may have held the allocator's lock. Everything is therefore prepared in the parent beforehand: the argv, the working-directory pointer, the descriptors, the parent's pid, and the list of candidate paths.

The PATH search has to be done by hand, and the order matters. The child changes directory before it looks, so a relative PATH entry, or a program name with a slash, is anchored to the caller's current directory. An empty entry means ".". I keep execvp's rules: move on after ENOENT, ENOTDIR and similar errors, remember EACCES and report it if nothing else works, and stop at any other error. The child writes an exec failure's errno into a report pipe. The parent reads that pipe once the write end is closed; probably `make_pipe` sets close-on-exec, which I still need to check, so a successful exec reads as 0. After `PR_SET_PDEATHSIG` I compare `getppid()` with the saved pid, in case the parent died before the request took effect.

Waiting becomes incremental. A `ChildProcess` owns the pid, a pidfd where the kernel has one, and non-blocking read ends. `pump` polls the pipes and the pidfd for a bounded time and reaps with WNOHANG. Once the child has exited, it reads only what FIONREAD says is already in each pipe, so a grandchild holding a pipe is neither waited for nor read. `run_to_completion` checks a `Cancellation` every 50 ms, and a request that arrives just as the child ends still counts as cancelled. The child calls `setpgid(0, 0)`, so `stop` can SIGTERM the whole group, wait for a grace period, then SIGKILL the group and reap. During the grace wait I use `waitid` with WNOWAIT so the pid, and with it the group id, cannot be reused before the SIGKILL. A new process group also keeps a terminal interrupt going to the parent, which decides what to do.

The header has to declare `LaunchRequest`, `ChildProcess`, `Cancellation`, the new `Cancelled` stage and the bounded capture. `run_packmol` has to pass the work directory and a cancellation, and treat the new stage separately. The job writer names files by their bare name wherever packmol would not read the full path back.

Tests should pin down:
- a relative PATH entry and a slash-containing relative name both resolve when a working directory is set;
- missing and non-executable programs report ENOENT and EACCES as launch failures;
- a cancelled long-running child returns promptly and its group is gone;
- a child that backgrounds a sleeper holding stdout still finishes;
- a host that ignores SIGPIPE does not pass that to the child;
- exit codes and captured output survive a normal run.